When a search runs without its own thread and yields to the window between listings, the window should be told the match count as it grows, not only once at the end. The test of this mode does not check that today.

In the test WithoutAThreadTheWindowAnswersBetweenListings, the check on countsTold only asks that it is non-empty and that its first value is below 21. That passes if the window hears the count once, for example only a final value under 21. So the test never checks what this mode promises: that the window sees progress as listings drain. The checks on matchesAtDrains already say some drains see a partial count between 0 and 20, but nothing ties that to what the window is told.

I want the test to require at least two reported counts, with the first lower than the last, so the count visibly grew. I compare first against last rather than a fixed bound, so the test does not depend on exact totals. I don't require every step to rise, because repeated equal reports may be fine. If the search code today reports the count only once, it will probably need to report at each drain for this to pass. That code still needs a look.